The round unload's Warn lines describe a value only partly. A reading is named by its day alone and its index, and the other fields are missing. That is not enough to rebuild what the reader recorded. The tests also leave whole classes of values unchecked: control characters in texts, indexes and consumptions past ten digits, dates past 2038 or at 1970, unknown statuses, answers given twice, modules taken off, and 10-digit maximum indexes. Every recorded value should either reach its field exactly or be named whole in a Warn line. The tests must hold the unload to that, and the shared test helpers must serve a new generated-days test too.

This test file checks that what the unload writes loads again, and that what a line cannot carry is named in the log. Today the expected Warn texts are thin. A reading shows as "its reading of 2024-12-12 (index 4321)". A meter taken off is dated by its day only. The collect point position warning names the meter but none of the coordinates. A proof that every recorded value comes back or is named cannot rest on messages like these, because the missing fields could differ and nothing would notice.

So I am raising the expectations to the fuller wording. A reading is now described whole: the date and time to the second, the index, the status with its label, the consumption, the method and the quoted reader. When the handheld's table has no label for a status, the text reads "status id 9 (not in the handheld's table)". A text holding control characters is shown escaped, as \r, \n and \t. The position warning lists latitude, longitude, altitude, accuracy, date and score. I am switching that check to QVERIFY2 with the log as its message, because a near miss in a long string is otherwise impossible to read. The bad-port parse error is now expected to name the field as well: "column 62 error 1 (sensor port)".

The fixture-driven test "whatALineCannotTakeIsNamedAndTheFileLoadsAgain" is the right place for most of the new cases, since each day step yields a line, a column, the expected text there, and a Warn fragment. I am adding these rows:
- a note with CR/LF and subscriber information with a tab, written as blanks
- 11-digit indexes, consumptions and module indexes, which are refused or left blank
- a negative index
- dates of 2040, 2^31 seconds, 2041 (including a position on a type-7 line), 0, and the first minute of 1970
- an unknown status
- an answer given twice with the older one last
- a radio read on a module later taken off, and a module replaced
- a fluid without a line value
- an alarm on a hand reading
- fitted meters with 0 or 3 wheels
- a fitted meter without a start date
- subscriber information emptied

The expected local times (01:00:00 for second 0, 203801190414 for 2^31) assume a Paris time zone. I should confirm how this test sets TZ, probably the same way the new generated-days test does. For the position row, lineOf needs to find type '7' lines by ExtendedDataQuarnModel's meter serial. The alarm row and the wheels rows need raiseAlarm and giveModel in the shared day-step helpers.

Two behaviours deserve tests of their own. First, the office's maximum index fills ten columns. I want 9999999999, 2^31 and 2^32+5 to be patched into the radio line, stored intact in MMD_index_max, and unloaded byte for byte, so a 32-bit truncation cannot hide. Second, a file of two rounds loaded twice over untouched rounds. The second round's copy is removed and reloaded, and its own modules (renamed from R9… to Q9…) must come back: two radio lines in the MIX002 unload.

Finally, readLines, text and CapturedLog are needed by the new generated-days test as well. Rather than copy them, I am moving them into a shared test kit header and importing them here with using-declarations. Keeping the names the same means the body of this file does not change.